The league editor's blazon handling turns file paths between Qt strings and the narrow strings of the blazon store using the ANSI code page. Any path whose characters fall outside that code page can be mangled as a result. That covers the temporary files the store extracts, a picture the user picks to open, the temporary BMP written while saving, and the league's blazon file itself. When that happens, blazons fail to load, open or save, and the wrong file may be removed. Paths should survive the round trip intact in the editor, just as they should everywhere else in the application.

Right now the league editor form turns every narrow path into a QString with platform::fromAnsi, and every QString into a narrow path with platform::toAnsi. This happens in three functions. LoadBlazons loads and then removes the temporary file that TGestBlazons::GetBlazon hands back. BlazonOpenClick converts the chosen picture path for GetBitmapFileName and then reads the file the store names. StoreBlazons saves a process temp BMP and passes it to SetBlazon, and it also removes or reports the blazon file named by GetFileName. The form includes CodePage.h only for these calls.

The underlying problem is that the ANSI code page is lossy for paths. A user folder or chosen file with characters outside it does not come back the same after conversion. BlazonOpenClick makes this concrete: it removes the returned file whenever platform::fromAnsi(file) differs from chosen. With a lossy conversion, an unchanged path can compare unequal, and the code would then delete what it believes is a copy. The same mismatch can make QFile::remove in LoadBlazons miss the temporary file, which leaves it behind.

The fix is to use the file-name conversions, platform::toFileName and platform::fromFileName from FileName.h, instead of the ANSI ones. That keeps this form in line with the main window, GestLeague and LeagueData, which are moving to the same helpers. I will not add a local wrapper the way GestLeague had its ansi() helper; calling the platform functions directly is clearer. One point I still need to check is that the TGestBlazons side, meaning the blazon store and whatever library backs it, reads and writes narrow names in the same encoding. If it still expects ANSI, the conversions only move the mismatch somewhere else. The comparison in BlazonOpenClick stays meaningful only if fromFileName(toFileName(chosen)) gives back chosen for every path the dialog can return.

For tests, I would open a blazon from a path containing non-ASCII characters and check that the picture loads and that the chosen file is not deleted. I would also store blazons with the league under such a folder and confirm the blazon file is written, or removed when no team has a picture. Finally, I would reload the league and check that every team's picture and transparency flag come back, and that no temporary BMPs are left behind.